The value model's Map, whose fields are kept in a std::vector of Field declared after the class, does not build with every compiler and standard library: the vector gets used while Field is still incomplete. Map should build portably without changing how it behaves.

Map keeps its fields in a std::vector<Field>, but Field is defined further down, after Map. Field probably holds a Value that can itself contain a Map. Today Map's constructor is defaulted in the class, and size() and empty() have bodies in the class. Those bodies use fields_ while Field is still incomplete. A vector may be declared with an incomplete element type, but its members need a complete type once they are used. Stricter standard libraries reject this, for example when vector's members are constexpr.

I can't simply move Field above Map, because the Value inside it probably depends on Map, so the cycle stays. I could put the fields behind a pointer, but that changes the layout and the ownership for little gain. Instead I will declare the default, copy and move constructors, the destructor and both assignments in the class, with the moves noexcept. Their definitions must sit where Field is complete, probably defaulted after Field or in a source file; that still needs a look.

I will define size() and empty() inline right after Field. A test should build the header on its own, then copy, move, compare and count fields in a Map, including a nested one.